The test suites each carry their own copies of the same helpers. There are at least three ways of making a throwaway folder: one class names files with `File`, the data-file fixture uses `Path`, and the image test calls mkdtemp by hand. There are also several recording fakes for message boxes and beeps that differ in small ways. Adding a test means choosing between near-identical helpers, and a fix to one copy never reaches the others. I want one shared set of folder and feedback helpers that every suite uses, including the SQLite hive tests, while keeping every test's behaviour as it is.

In the hive tests, every temporary file comes from `TempFolder::File(name)`, which joins the folder's path and the name with a slash. Every store is built with a `RecordingMessages`, which records `ShowMessage` calls. Both classes live in the registry test header. A separate `TempDir` in the data-file fixture, a hand-rolled mkdtemp folder in the image-write test, a `RecordingBeeper` in the side-window test and a `RecordingFeedback` in the command tests do the same jobs again. The helpers are not broken. They are duplicated, and each copy has drifted its own way.

I am folding them into one shared support header. The temp folder keeps its slash-joining behaviour but names its method `Path`, and one `RecordingFeedback` covers both beeps and messages. I choose `Path` over `File` because the other folder helpers already say `Path`: the data-file `TempDir` and the image test's helper both do. The name also fits this file better. `SiblingFiles(folder.Path("config/Tolvane"))` asks for a folder, and the unmakeable-folder test creates a directory called "a folder" through the same call, so calling it `File` was already misleading. Keeping `File` as an alias would only bring the duplication back.

In this file the work is mechanical. Every `folder.File(...)` becomes `folder.Path(...)`. Every local `RecordingMessages messages` becomes `RecordingFeedback messages`: in the lock-timeout test, in both forked writers and in the killed-writer child. `HiveOnFile` in the registry test header switches its member the same way. That header stops defining `ShownMessage`, `RecordingMessages` and `TempFolder` and includes the shared one instead.

A few things need care.
- `OrlenRegistry` is handed the recording object wherever `RecordingMessages` used to go. I still need to check that the shared `RecordingFeedback` is accepted there, as whatever interface the registry's message sink now is.
- The registry tests read `file.messages.shown` and compare it against `ShownMessage` values. The shared fake therefore has to keep a `shown` vector of that type, with equality and `PrintTo`, or those assertions stop compiling.
- The command tests' old fake kept a `messages` vector of `RecordedMessage`, so their uses need a look as well.
- The data-file fixture's comment says its folder path holds no '.', so the loader's extension completion only sees names a test chooses. The shared folder must keep that property.
- The fixture's `TempDir` also had a `Write(name, content)` helper, so I need to check where that ends up.
- In the fork tests, a `TempFolder` exists in the parent before `fork()`. I should check how the children end, probably through `_exit`, so that a child's copy never removes the folder while the parent still uses it.

Nested names like "config/Tolvane/registry.sqlite" and "plain file" plus "/Tolvane/registry.sqlite" are still plain string joins under `Path`. The expected refusal texts, such as "is not a file" and "its folder cannot be made", are built from the same path strings. They therefore compare exactly as before.

No test needs new assertions. The existing suites are the check: every hive, registry, last-files, side-window, schema, image-write, data-file and command test should build against the one header and pass unchanged. The image test's check that exactly one entry remains in the folder after a failed write is worth watching. It now lists `dir_.path()`, and it relies on the shared folder starting empty and putting nothing of its own inside.